While a network trains, the small error chart and the trained-sample count on the main window are not repainted the way they should be. The label text is set on every tick, but neither the label nor the chart is forced to repaint during the tight training loop. Both should keep up visibly with the training without slowing it noticeably. Separately, the learning window first opens wherever the window system places it. It should open over the middle of the main window.

Today the training tick in ButtonNaucitClick sets EditUceni's text itself and then calls ShowLearningProgress. That function calls ChartChyba->Refresh() and then does its window-side check. The tick does run processEvents, but neither the label nor the chart is repainted on demand, so whether and how often they show progress is left to the event loop. The learning window already avoids this by forcing a repaint with RepaintNow, and it spaces repaints by their measured cost against kWindowCostShare. I want the same idea here. On a tick that paints, I set the text and repaint() the label, then call Refresh and repaint() the chart. I time that work and skip later ticks until the time elapsed is at least kChartCostShare (100) times the cost, so a 0.3 ms paint waits 30 ms. This chart repaints far more often than the window, so I measure in nanoseconds with nsecsElapsed; milliseconds would round its cost to zero. The first call has an invalid timer and always paints.

Because the text must move inside that throttle, ShowLearningProgress now takes the sample string, and its declaration and caller change to match. The window-side check after it stays as it is.

For the window position, I centre it on frameGeometry() only when it is first created. If the user moves it later, I leave it where they put it. A test should check three things: the first tick paints, a cheap paint still throttles to roughly the 1/100 share, and a second ShowLearningWindow call does not move the window.